The draw loop in DecideInTurn works out how many random words it has used from the generator's live read position (g.buffer + g.next) each time it consumes words. That is harder to read, and it makes the hot loop depend on that field staying unchanged. The position the current run started from should be kept explicitly, with no change to which words are drawn or consumed.

Today DecideInTurn reads words through a pointer that starts at g.buffer + g.next. When it consumes words, before a redraw and at the end, it measures against that same expression again. That is only correct because nothing moves g.next between the last EnsureWords and the ConsumeWords call. It also probably forces the compiler to reload g.buffer and g.next after each visit callback, since it cannot prove the callback leaves the generator alone. I will keep the starting pointer in a local, first, next to word. On the rare path where index >= d.m, I consume the words before this node's threshold word, call redraw_at, ensure words again, and then reset both first and word to the new position.

This should be a pure refactor. The number of words consumed must stay exactly the same, so the random stream stays the same. A test should fix the sequence of visited indices and the generator's final position for a fixed seed. It must cover a run that hits the redraw branch, where the base pointer resets partway through the loop.